The double spin boxes in the FFT and head-plot panel headers (the Min/Max range fields) do not show usable step arrows. In the crowded headers the value text also runs into the space where the arrows belong. On 1280 to 1536 px screens the right-hand header controls are also cut off. Every spin box should show clear up/down step buttons that match the dark theme and react to hover, and the value should never sit under them. Compact headers should still save space, and all header controls should fit whole from 1280 px up.

The global stylesheet gives QComboBox and QDoubleSpinBox a border, a selection background and an accent border on hover and focus. It says nothing about a spin box's up-button or down-button, or about where they sit. Once a style sheet sets the border, Qt probably draws the subcontrols from the sheet as well, so the arrows come out unstyled or badly placed. The FFT and head-plot headers then add the container rule "QDoubleSpinBox { padding: 1px 4px; }". That leaves only 4px on the right, so the digits run under the buttons.

I'll add one width constant for the step buttons next to the other theme metrics. The global sheet gets a right padding of that width plus 2px. Both subcontrols get subcontrol-origin border, that width, a surface-hover fill and no border. The up button sits top right with the top-right corner rounded by RADIUS_CONTROL, the down button bottom right with the bottom-right corner rounded, and a pressed-accent fill on hover. For the headers I want one theme helper that both panels call. It builds the padding rule from the same constant, so the narrow left padding stays while the right side always leaves room. Copying a literal padding string into each panel could let the two headers drift apart from the buttons. Hiding the buttons with NoButtons would throw away stepping that users rely on.

The catch is width. These boxes are capped at 68px (FFT) and 76px (head plot), and the buttons now take part of that. The head-plot range goes up to 10000000.0 with two decimals, so I need to check that large values still fit. The headers are also moving their range controls into a row that wraps when space is short. A test should resize the window to 1280x720, 1366x768 and 1920x1080. It should check that each visible control lies inside its bar and the window, and is at least as wide as its minimumSizeHint.